String equality lookups in the value index still read the exact-string postings as if every string mapped to a hybrid set. The exact-string storage now keeps rarely held strings apart from heavily held ones. Equality lookups on strings need to report presence and in-place postings correctly again, so that query planning stays right.

Right now `equal_postings` handles strings through a small `of_set` lambda. It calls `exact.find(text)` to get a `HybridSet*`. A null pointer gives an empty `EqualPostings`, and a non-null one gives `{true, set->large()}`. The lambda is only used in the string branch, and it assumes the exact map is a map from text to `HybridSet`. The exact postings are now a `StringPostings` that keeps only heavy strings as bitmaps. So the answer has two parts. `heavy_bitmap(text)` gives a `Bitmap` that can be read in place. Otherwise, `count(text) > 0` says whether any id holds the string, and no bitmap comes back.

I drop the lambda and branch inline, because nothing else uses it. One edge case is a string held by a few ids. It has to come out as present with a null bitmap, not as absent, and I should probably check that callers treat that as "fall back to scanning". A test should pin three cases: a heavy string returns its bitmap, a light string returns present with a null bitmap, and a missing string returns not present.